Every screen that reads the server's reply envelope (code, msg, data) interprets "code" in its own way. Some accept a fraction, some use different integer helpers, some fall back to -1. The member-session reader has the strictest rule, but that rule lives only in its own file. I want a single shared reading of the envelope so the same reply gets the same verdict everywhere. Member replies must keep their current behaviour exactly.

Right now `MemberReply::read` does the envelope work by hand. It returns no verdict unless the reply is an object. It then runs "code" through a local `integerCode` helper, which accepts a whole, finite JSON number no larger than 2^53 in magnitude, or a string that still parses as a long long after trimming. Any other value means no code. A code of 0 is Accepted and any other code is Refused. `msg` comes from `textOrEmpty` and `data` is taken as it is. The report, detail, about and user-center controllers each do their own version of this. The report one accepts `toDouble() == 0`, the detail and about ones use `platform::json::integerValue`, and the message check uses `CommonFun::intValue` with -1. The cause is that the rule is copied into each screen instead of owned in one place.

I plan to move the rule into a shared `ReplyEnvelope::read` with a `ReplyRule` that names how strict the code check is. `MemberReply` will use `ReplyRule::WholeNumberCode` and only map `hasVerdict`, `isSuccess`, `code`, `msg` and `data` onto its own fields. I could instead expose `integerCode` as a public helper. That would still leave every caller to rebuild the object check, the msg and the data by hand, and those copies would drift apart again. The `<cmath>` include and the anonymous namespace are no longer needed here.

I still need to confirm that the envelope keeps each edge case exactly. A fraction such as 0.5 must give no verdict rather than 0, and so must a value past 2^53. A padded string like " 3 " must give Refused with code 3, and a string that does not parse must give no verdict. A non-object reply must give no verdict. A non-string msg should probably come back empty, matching `textOrEmpty`. Tests should cover each of these cases.